The fake HTTP client in the tests always delivers a reply body in a single write. That means tests cannot reproduce a download that arrives in many smaller chunks, as real transfers do. Spooling and printing large jobs need to be tested under that realistic delivery. The fake should be able to hand a body over in pieces of a chosen size, and keep writing it all at once when no size is given.

The fake client's Get currently writes the whole reply body to Output in one call, and only when the body is non-empty. If that Write returns false, it throws EHttpError("Failure writing output to destination"). A test that spools a 64 MiB section and sends it to a loopback printer should see it arrive in chunks, which is how a real download fills the spool file. The FakeReply struct now has a piece size, where 0 means all at once. So I loop over the body in steps of that size and pass std::min(piece, remaining) each time, which needs <algorithm>.

For edge cases: when piece is 0, the step falls back to the body size, so the old single write stays as it was. An empty body gives no writes, also as before. A null Output skips the loop. The last piece can be short. A failed Write on any piece throws the same error. A test should check that the printer receives the bytes unchanged when they are delivered in pieces.